The file picker misdescribes entries whose names Windows trims, such as "report." with a trailing dot. Qt reads such an entry as the one Windows reads ("report"), or as nothing. So the picker shows the wrong kind, size, type, time or icon for a file the user may be about to wipe. Each entry should be described by its own exact name.

Today the picker's model only overrides data, so that sizes appear as the library's byte-size text. Everything else comes from QFileSystemModel. That goes through Qt's file info, which passes the name to Windows unprotected. Windows strips trailing dots and spaces, so "report." is looked up as "report". That gives another file's kind, size, time and icon, or a missing entry. I will keep the QFileSystemModel base and intercept data. For a path the system would misread, I read the entry by its exact name, probably in "\\?\" form with vandel's helpers, and answer from that. Paths the system reads correctly return null and fall through to Qt unchanged. Reimplementing the whole model would be far more work for a rare case.

The type is read from the content, which is costly. So I cache the last reading per path and reread the type only when the size or time differs. The cache is mutable because data is const. The engine's two_entries_text moves out of its anonymous namespace and is declared in the header, so that the picker can probably explain the same two-entries situation. A test should set up "report" and "report." side by side and check that each row shows its own size, kind and time. It should also check that a trimmed name with no twin does not show as missing.